The alarm code describes what it watches in several separate places. The factor mask, the distance, the motion bounds, the new-year check and the hit refiner each read a query's factors, its kind and the 22.5-degree mode on their own. Picture and midpoint-angle alarms should instead come from one shared description of the watched positions, mode and orb, so these consumers cannot drift apart. Alarm results must stay unchanged, and it should become possible to watch other modes and shapes later.

Today `AlarmFactorMask` loops over `AlarmFactorCount(query)` slots and sets a bit for each id in `[0, kFactorCount)`. The motion bound builds its own per-factor ±0.5 weights. The refiner computes `Midpoint22_5` pairs itself and takes `std::remainder` by 22.5. Each consumer therefore re-derives what the query means, and the 22.5 width is hardwired throughout. I'll add `WatchOf`, which turns a query into a `Watch`. A picture becomes two factor pairs. A midpoint angle becomes one pair against a bare angle, carrying no filler factors. Both use `kMode22_5` and `Orb{query.orb}`. `AlarmFactorMask` and `AlarmDistance` then become thin wrappers over `WatchedFactors` and `WatchedDistance`. The motion, new-year, refiner and evaluator code switches to the watch functions as well. I keep the query-level API because callers still use it. Because `kMidpointSearchOrb` becomes an `Orb`, the query stores `.degrees`.

The switch in `WatchOf` needs a return after it for kinds outside the enum, and I fall back to the picture form. `WatchedFactors` probably has to keep rejecting out-of-range ids the way the old mask did, and that needs checking. The old motion bound returned unbounded for an id above `kFillerAbbrevIndex`, so I also need to check what `NetWeights` does with such an id. Tests should pin down that mask, distance, motion bound and new-year flag match their old values for both kinds. They should also check that a factor on both sides cancels in the motion bound.